The crash test, where the acquisition is killed in the middle of a profile, only checks the header of channel 0 before the files are repaired. It also only asks that at least one profile opens. A multi-channel profile could lose a channel on reopen, or come back with fewer traces than its header promised, and the test would not notice. The test should hold every channel on disk to its own pre-repair header.

Today the test reads only channel 0 of "Crash" after the SIGKILL and keeps it as `before`. It then opens the set with OpenExisting and asserts only that `set.profiles.size()` is greater than zero. Inside the loop, every channel's `lastTrace` is compared against channel 0's `before.lastTrace`. So if the reopened set drops a channel, the test passes. A channel whose header promised more traces than channel 0's header would also be checked against the wrong bound. Channels can probably be at different points when the kill lands, so using one shared bound is wrong, not just loose.

I will gather a vector of ChannelOnDisk by calling readChannel with increasing channel numbers until `exists` turns false. I need `<vector>` for that. I will assert the vector is not empty and keep the check that channel 0 had traces. Then the profile count must equal the number of channels found on disk, not merely be positive. Each channel's repaired `lastTrace` must be at least its own `before[ch].lastTrace`. Probing until the first missing channel assumes the channel files are numbered without gaps. That matches how the loop already indexes them. A gap would show up as a count mismatch, which is the failure I want to see.